When `--help` or `--version` writes to a pipe whose reader has already gone, the program is killed by SIGPIPE instead of exiting. It should end with status 1, as any other failed answer does, so scripts see a normal failure. An error on standard output recorded before the final flush should count as a failure too.

Today `answer_options` prints the help or version text to stdout and returns 0 only if `fflush(stdout)` succeeds. If the reader of a pipe has closed, the first write that reaches the kernel raises SIGPIPE. With the default disposition the process dies by that signal and never gets to return 1. Also, `fflush` only reports the flush itself. If an earlier write already failed and set the stream's error flag, the flush can still return 0 and the error goes unnoticed.

I ignore SIGPIPE at the top of `answer_options`, before anything is written, so a failed write comes back as EPIPE. I also require `ferror(stdout)` to be clear along with a successful flush. Ignoring the signal here is acceptable because this path only answers options and returns. Whether callers that go on to run the service want SIGPIPE ignored still needs a look. A test should run `--help` and `--version` into a closed pipe, expect exit status 1 rather than a signal, and check that the usage-error path still gives kUsageStatus.